Tests that run the program in-process through AppTest::run inherit state from earlier tests: SDL hints, audio streams and subsystems, plus bridge diagnostic switches and the APU flush threshold cached from an earlier environment. Each run should start as a fresh process would, reading its own environment.

AppTest::run applies the run's environment with setenv and unsetenv, then resets the expected ROM digest, the frame entries and the ROM cache path. SDL stays initialised from whatever earlier tests in the same process did, so hints, audio streams and subsystems leak into this run. The interp bridge is also a problem: interp_bridge_diag fills s_diag once, guarded by s_diag_read, and interp_bridge_apu_flush_threshold caches s_flush_thresh the first time it reads LUMACART_LLE_APU_FLUSH_THRESH. So a later run with different variables still sees the first run's switches.

I call SDL_Quit after the environment is set, which tears down whatever SDL the parent's earlier tests left. I also add a bridge reset that clears s_diag_read, zeroes s_diag and sets s_flush_thresh back to -1, so the next use reads the environment again. Calling it after setenv is safe because the values are only read lazily. A test should run twice with different LUMACART_LLE_APU_FLUSH_THRESH or diagnostic values and check that the second run honours its own setting.